The run painter and the glyph-drawing helpers around it use two naming styles at once. Some members carry an F prefix (FCanvas, FText) and parameters are capitalised (Run, Line, From, To), while other members already use a trailing underscore (positions_, settings_, drawn_). This makes the code slower to read and invites mistakes when the two styles meet in one expression. I want these painting sources to follow one convention: lowercase parameters and locals, and members with a trailing underscore. Comments should match the new names, and painting must behave exactly as it does now.

TRunPainter mixes conventions today. Its constructor stores positions_, settings_ and drawn_, but the canvas and text go into FCanvas and FText. Every method takes capitalised parameters: Runs, Lines, Run, Line, From, To, Block, Underline, First, Last. The plain-text painter has the same mix with FMemo and FCanvas. So do the free glyph helpers such as drawGlyphRun, drawLineGlyphs and drawComposedGlyphs, and TPaintedLine::drawGlyphs. Nothing is broken. The style only shows the code's age, and it makes the class harder to read beside its underscore-suffixed members.

The fix is a rename and nothing more. FCanvas becomes canvas_, FText becomes text_, and all parameters become lowercase. I will not change any control flow, comparisons or defaults. The partition_point search in drawRuns, the ZOrder checks against zorder::Selection, HotSpotMarker and HotSpotText, and the memchr and line-break trimming in pieceEnd must all read the same after the rename. I will also update the comments that name parameters, such as "Columns First..Last" and "Characters From..To of Line", so they don't point at names that no longer exist. I could use this pass to tidy logic as well, but mixing behaviour changes into a rename would make it much harder to review, so I keep it purely mechanical.

drawPiece needs care. It already has a local named from, the clamped start computed as std::max(From, Line.from). Once the parameter From becomes from, that local would collide with it. So I rename the local to start. Its uses change with it: the early-return test end <= start, the column arithmetic start - line.start, and the call drawn_.add(start, end). TPaintedLine has a member also called start, but it is always reached through line., so no shadowing can occur. The same holds for TPaintedLine's member line. In drawPiece, expressions like line.line.y() and line.line.ascent() read a little oddly but resolve correctly. In the constructor, initialisers such as positions_(positions) and settings_(settings) stay unambiguous because the members carry the underscore.

Other code has to move in step. The header must match the new member and parameter names. That includes the constructor comment about the text and its first zero, and the drawPiece comment about a marker being a solid block. TPlainTextPainter gets memo_ and canvas_ and lowercase parameters in draw. The glyph helpers in the anonymous namespace, drawDecoratedRun and drawLayoutRange, get the same treatment, and their comments follow. The overhang comment on paintedColumns and TPaintedLines::find should match as well. Since only names change, callers are unaffected, because C++ calls do not use parameter names.

I have to watch the text_ pointer uses in pieceEnd and drawKeyword most closely. A missed F-prefix there would fail to compile. A mistaken substitution, though, could quietly point at the wrong buffer. Because the old names are removed outright, any leftover use becomes a compile error, and that is the main safety net here.

For testing, no new behaviour needs pinning down. The check is that existing painting and run-painter tests still pass without modification. If I have a rendering comparison, it should show identical output for keywords, hot-spot markers with their block fill, underlined hot-spot text, and runs spanning several lines. drawPiece's clamping deserves attention because of the local rename. A piece that starts before the painted stretch, and one that ends at a line break or the text's first zero, are the cases that would reveal a mistake there.